Printing an invoice, and the warranty card that comes with a direct print, still shows its questions and error messages on its own. The caller cannot say which window they belong to. When the card is printed along with the document, its outcome is thrown away, so the user may never learn the card failed. The print routines, including the PDF copy paths, should take the caller's way of asking. When a card follows, the user should hear the document's problem before the card's questions and the card's failure after them. The answer returned should stay the document's.

Today szlaNyomtat calls szlaFormaNyomtat with only the document number and the two flags. When a direct print has Beall.Autogarjegy on and the document has serial numbers, it calls garijegyNyomtat(szla, true) and ignores whatever that returns. It then hands back the document's result. szlaPdfKeszit, szlaPdfMasolatTarol and pdfMasolatKeszit all go through it with no say in how anything is asked. The header comment also claims the card is never printed with a PDF copy. The code's condition does not check pdf, and its own comment says a PDF copy brings the card too. I'll drop that claim from the header.

The lower print routines now take an asker and return why they failed, rather than calling msgError themselves. The preview run now returns its failure text too. So the combined print has to pass an asker down and deal with the card's result. I thread a const MsgAsker& through szlaNyomtat, szlaPdfKeszit, szlaPdfMasolatTarol and pdfMasolatKeszit. The document windows supply msgAskerOver(nullptr), since they are modal.

The ordering is the part that needs care. If I just returned the document's failure and let the caller show it, that message would appear after the card's questions, which reads backwards. So when a card follows, I tell the document's failure through kerdez first, then print the card and tell its failure. If the document failed, I return an empty Failure(), so the caller's printFailureShow does not repeat a message already told. When no card follows, I return the document's result untouched and leave showing it to the caller as before. The card is still printed even when the document's print failed, the same as now. A card failure never turns the answer into a failure; it stays the document's.

Edge cases: a document failure with an empty text means the asked window already spoke. tellFailure should probably then say nothing, and I need to confirm that. The PDF copy path passes kerdez down so that a card printed alongside it asks over the same window. szlaPdfKeszit still reports a missing file only after a successful print.

A test with a recording asker should pin down four cases. If the document fails with a text and a card follows, the document's message comes before anything from the card, and the result is a failure with an empty text. If the document succeeds but the card fails, the card's reason is told and the result is ok. If no card applies, a failing document's text comes back in the result and nothing is told through the asker. Finally, szlaPdfMasolatTarol with Beall.Pdfszla off answers false without printing.